When the castles program reads its input from a regular file, it reads well past the last integer of the description, and those extra bytes are gone. A command like (castles; cat) < file should hand the rest of the file to the next reader, the way line-oriented tools leave it. Standard input should sit right after the last integer it uses, and the exit status should stay 0.

Today readCastles stops at the byte that ends the last announced integer and ignores everything after it. The source underneath reads in buffered chunks, though, so the shared file offset ends up wherever the last read stopped, not where parsing stopped. My fix is to have the reader give back the bytes it read beyond that point, through scanner.unreadRest() just before readCastles returns its result. On a regular file this probably means seeking the descriptor back. I chose this over reading one byte at a time, which would make large inputs slow.

The doc comment on readCastles needs to describe the give-back. The fuzzer should use a MemorySource for both the chunked read and the single read, and check that both leave the same rest when there is no error. The CLI test dups a temp file onto stdin and checks what is left. A newline after the last integer is left in place ("\nand the rest\n"). A zero count stops right after "0" and leaves " 9 9". A glued byte such as "x" after "3" stays unread. Exact end of file leaves "". A long leading run of spaces followed by a long tail checks that the rewind works after several buffer refills.